When the program cannot work out its own folder, the drill's tick goes quiet without any word about why. A tick module that fails to load at least gets a note on stderr. An unknown folder should be reported the same way, once, and the drill should still run silently rather than loading a module from a guessed location.

Today, when no sound is passed in, DrillWindow always builds a ui::DeferredTickSound. It gives it the tick asset bytes and the path from tickModulePath(). That helper returns an empty string when platform::programFolder() has no value. Whatever DeferredTickSound then does with an empty module path, nothing tells the user that the folder was unknown. That is the gap. Other code in the project reports a module that fails to load on stderr, and this case should be said in the same way. I also want to avoid handing DeferredTickSound a path that is only meaningful as "empty", since that leans on its behaviour for an odd input.

So I am replacing the path helper with a factory, makeTickSound(parent). When the folder is unknown, it emits one qWarning and returns a small QObject-derived silent tick whose play() does nothing. Otherwise it builds the DeferredTickSound exactly as before, parented to the window, so ownership stays the same. The silent tick is cheap and never reads the asset bytes. It is created once per window, so the warning appears once per window rather than on every tick. A test could check the warning and that play() is harmless, but faking an unknown program folder probably needs a seam in platform, which still needs a look. Separately, the platform tests are being renamed from "runDirectory" to "programFolder" to match platform::programFolder().